Several lines in the report export test helpers and the export benchmark run well past the column limit the rest of the code keeps to. Examples are the RCL047 header line and its column table, the one-line if/else chains, long function signatures and the long QStringList literals. The includes are also out of alphabetical order in one place. These lines make diffs noisy and hard to review. Bring these files in line with the project's usual formatting without changing any behaviour.

The helper that builds the exported RCL047 report packs its whole `headerLine` string and two of its four column initialisers onto lines far wider than the surrounding code. `ExportedRows` writes its branch on `whole` as three single-line if/else statements, each with its body on the same line. The same problem turns up in the test fixture and the benchmark: the `Export` signature, the `QStringList` row literals, the `snprintf` call, the `Shared` constructor initialiser list and the lambda in `ProcessCpuSeconds`. In the test file, `QThread` is also included before `QTemporaryDir`, which breaks alphabetical order.

This is purely a formatting pass, so I want exactly what the project's formatter would produce. I won't hand-wrap to my own taste. Long string literals are wrapped inside the `QStringLiteral(` call rather than split into pieces, because splitting a literal could change the text. The column table moves to one entry per line under a hanging brace. The if/else chain takes its bodies onto their own lines. I keep it as a chain rather than turning it into braces or a ternary, because either of those would be a style choice beyond what the formatter does.

Nothing semantic changes. The column widths, alignments, format strings, totals flags, the null-versus-text fallback for `REGISTROS`, and the header placeholders such as `{P_TSISTEMA=T:Todos|P_SISTEMA}` all stay byte-for-byte the same. The existing workbook tests and benchmark should run unchanged and pass as before. No new test is needed; the check is that a formatter run leaves these files untouched afterwards.